When writing an output file fails, the tool reports only that the file could not be opened or could not be written. It does not say why. The cause might be a directory in the way, missing permission, a full disk, a file-size limit, or a failed final rename. Users then have to guess. The caller should be able to learn the system's own explanation for the first failure so it can show it alongside the existing error.

Right now writeOutputFile goes through several steps. It rejects a target that is a directory, then opens a temporary file with std::ofstream and runs the caller's write callback. It flushes and closes the file and checks fail(), and finally renames the temporary file over the target. Each failure collapses into cannotOpen or cannotWrite, and the cause is lost. The cause is available at each point. For the directory case I know it means EISDIR. After a failed open or close it is in errno. After a failed rename it is in the std::error_code.

I'll add an optional std::string* reason out-parameter. It stays null-tolerant so callers that don't care need no change. A small helper records std::generic_category().message for a given number. It only writes if the string is still empty, so the first cause wins and later cleanup can't overwrite it. errno is fragile because any library call can change it, so I clear it right before constructing the stream and again before calling write. A failed write inside the callback then leaves its own errno, which the check after close reads. If errno is still zero at that point, because the stream failed without the system saying why, I fall back to EIO rather than report "Success". I chose this over a richer status enum because the status values are already used by callers, and the text is purely informational.

The header declaration and callers that print errors need updating to pass a string and append it. Tests should cover three things. A directory target should give the EISDIR message. An unwritable location should give a permission-style message. A null reason should behave exactly as before.